The comment above the ThumbSettings record has one overlong line, which makes it hard to read and out of step with the wrapping used elsewhere. It should be rewrapped to match the surrounding style without changing what it says, since it documents how unset and empty texts differ.

The comment over ThumbSettings says that fields stand in the documented order and that initialisers are the values before loading. It then goes on, in one very long line that spills onto the next, to explain that texts are UTF-8 and that std::nullopt means an unset text, which a save removes as a key, as opposed to the empty text. That run-on line is far wider than the rest of the comment, which probably wraps near a fixed width. The fix is purely cosmetic: end the first sentence on its own line and rewrap the text-semantics sentence over two lines.

I considered rewording or moving the nullopt note next to a specific field, but it applies to every text field, so it belongs in the struct comment. The wording stays the same word for word. Nothing compiled changes, so no other code needs updating and no test is needed beyond the build still passing.